The encoder modules word their user-facing text inconsistently. Bitrates appear as "KBit/s", and the MP3 one sometimes has no space before the unit ("128KBit/s"). Panel labels have a stray space before the colon ("Bitrate :"). The WMA compression list says "constrain 2-pass VBR", and the MP3 mode reads "Dual Channels". I want all of this in standard, consistent English: "kbit/s" with a space before it, labels like "Bitrate:", "constrained 2-pass VBR" and "Dual Channel". These strings show up in the settings panels and in short descriptions, so they should read correctly and match across every encoder.

The Opus tests pin the current strings exactly. The short descriptions come from parsing parameter strings such as "b:32" or "V:1 B:100" and read "Opus VBR: 32 KBit/s, 48000 Hz". The panel test expects "Compression :" and "Bitrate :" as labels, and "128 KBit/s" as the selected bitrate item. The WMA module builds its panel the same way, using label text like "Bitrate :" and formatting items with "%d KBit/s". The Opus module probably follows the same pattern, so I still need to look at how its source formats its description and its bitrate list. The cause is that every module hard-codes its own wording, and those choices have drifted apart.

I'll fix the literals themselves rather than add a shared helper. The strings are short and spread across modules. Each module already formats its own description, and a common unit constant would add coupling for very little gain. With the literals fixed, I update the tests that assert on them. For Opus that means the four valid parse cases, which become "kbit/s", the two label checks, and the selected bitrate item. The invalid cases (b:31, b:513, v:3) keep null expectations, and the parameter round-trip strings such as "b:128 v:0" stay as they are. Only the wording changes. The range checks and the 15-item bitrate list are untouched.

The tests should pin the complete description strings, including the mode wording ("Opus constrained VBR", "Opus CBR"), so that any later drift gets caught. Along the same lines, the WMA and MP3 tests should pin "constrained 2-pass VBR", "Dual Channel", the space in "128 kbit/s", and the colon-tight labels "Sample rate:" and "Channels:".